When no LED-Wiz board can be opened, the debug output only says "no board found, lighting calls do nothing". A user whose board is plugged in but not permitted gets no hint why. The message should point them at the udev rule, the group, and the README.

The message kNoBoardFound currently reports one bare fact: no board was found, so lighting calls do nothing. That same text covers two different situations. In one, no board is attached. In the other, the board is attached but the device node cannot be opened because the user lacks permission. On Linux the second is probably the common one for a real cabinet. The message gives the user nothing to act on, so they are left guessing about cabling or drivers.

I want to keep a single message rather than trying to tell the two cases apart at the open call. So I'll extend the constant in place, with a parenthetical that names the udev rule file 70-quelix-ledwiz.rules. It will also say that a user at the seat or in the "plugdev" group is needed, and point to the README. I'll keep the trailing "\r\n" so the debug output format stays the same. I still need to check that the README really documents that rule and the group, and that any test comparing the exact text is updated.